Feed bytes whose only blanks beside "<" or ">" lie inside a comment or a processing instruction are still treated as needing text repair, so they are not read as they are. They should be, as with CDATA sections, because the repair keeps those blanks.

Today the one-sweep check that asks whether any repair would change the text flags a ">" after a blank, or a "<" before one, unless it falls inside a CDATA section tracked by lastOpen and lastClose. Comments and instructions get no such exception. The text repair now keeps blanks in comments and instructions, as its own tests expect, so the check has to find those parts the same way. If it does not, headOfBytesReadAsTheyAre refuses bytes the repair would leave alone.

I'll track where the last kept part ends, setting it at each "<![CDATA[", "<!--" or "<?" opening that lies outside an earlier one. A blank counts only at or after that end. An unclosed CDATA section keeps the rest of the text, but an unclosed comment or instruction keeps nothing, so the tags after it are still tightened, matching the repair. Many openings must not each rescan for their closer, so I'll remember the next place each closing literal was found. A benchmark can probably guard that.

The test puts a comment and an instruction holding " >" before an item and expects true. The existing cases that expect false stay as they are.